When the parameters are downloaded from the board, a register whose answer cannot be a value of its field is still written into the controls. Examples are a tt register reading "0a", a blank "ff" register, or a clock register that is not two decimal digits. Such answers should count as no answer. The control keeps what it showed, including both digits of a digit pair, and the register is counted in the "registers did not answer" ending. This way a board answering garbage gives an incomplete download that is not saved, instead of filling the controls and the file with impossible values.

Today the download reads R000–R006 and then each register in downloadRegisters(). Only a read that gets no answer at all is counted as unanswered. Any byte that does come back is turned into hex text and handed to takeReadText, and the rows take whatever that gives. A tt of "a", a humidity correction of "-f" or an hour mode outside its list all reach the controls. The clock is the same: "5a" seconds show up as-is. The cause is that "answered" is treated as "valid".

The fix is to treat an impossible answer exactly like a missing one, so it goes through the existing path. Then the count, the Incomplete ending and the "not saved" behaviour on the command line all follow with nothing new. For the clock, readClock should accept a text only if every character is a decimal digit, and otherwise store Unanswered and call noteUnanswered. For parameters, takeReadText should return bool and add nothing when any row's control would not hold the converted value. The download then notes the register as unanswered. I would rather check against what the controls accept than write a second range table here, because that keeps one source of truth.

All rows of a register must be rejected together. For a pair like Ar/br/SE, if digit 1 is bad, digit 0 must not be applied either, so a pair never ends up half updated. A blank "ff" is now a misfit for digit fields. So test boards that relied on blank registers reading as "ff" have to preset the registers with real values. In this window test I zero every download register first. The CLI tests load a configured preset, and their expected "ff" outputs become "00".

In this window-level test I set register 10 to 0x0a and give Tt the text "3" beforehand. After the download, Tt should still show "3", and the ending should count two unanswered registers: td, which does not answer, plus tt. The unit tests can cover each kind of field, the "--" seconds in the clock line, and a garbage-answering board that gives an incomplete, unsaved file.